A corrupted ISO image can crash or misbehave while reading a directory. A record that starts near a sector's end and claims a length running past it has its name-length byte read before the record is checked. Such images should only be reported as damaged.

In readDirectory, the loop reads the name length from bytes[at + 32] whenever the record length exceeds 32, and only then checks the record. So when at sits close to the end of the sector and the length byte claims a large record, at + 32 can point beyond the sector. If bytes holds just that data, this reads outside the buffer before the at + length > kSectorSize test can reject the record. The ternary also duplicates work the check already does: kRecordHeader is probably 33, so length < kRecordHeader + 1 already rejects any record too short to hold the name-length byte.

I'll rely on the short-circuit order instead. The condition reads bytes[at + 32] only after the minimum length and the sector-end tests pass, and at that point offset 32 lies inside the record. After that I take nameLength from the same byte. This only works if damaged never returns, which I believe is true but still need to confirm. A test should place a record two bytes before the sector end with an oversized length and expect the "a record of its directory … is damaged" error, with no read out of bounds. A second test should check that a valid record whose name exactly fills the record length still parses.